The sample content tree only holds small albums, so nothing exercises how the app copes with a very long album answer. It should optionally include two large albums: one made of 100 web pages, each a page of the tree showing one of its photographs, and one of 10,000 pictures. The 10,000 pictures must add no image files of their own. Switching the option must force the tree to be rebuilt. The local server should also stop choosing brotli for these answers, because compressing a multi-megabyte album answer that way takes seconds.

Today `ContentGenerator` takes a base and an album count, and its marker records only the generator version, the base and the album count. `SampleCatalog` builds every album in one loop. A web picture gets a `webPage` number, and `albumAnswer` builds its `weburl` from the fixed pattern "pages/web-%1.html". The test helper `fileForUrl` maps a served URL only onto the shared tree under `m_dir`. Nothing in this setup produces an album anywhere near the size that stresses parsing or display.

Raising the album count will not get there. It is clamped to `SampleCatalog::maxAlbums`, and every ordinary picture brings its own photograph and share page. So I want a separate switch that appends two purpose-built albums after the regular ones. The web album holds `webAlbumPages` web records. Each page needs its own address, so a picture should carry a `webPath`, and `albumAnswer` should use that path directly instead of rebuilding the old pattern. Regular web pictures keep "pages/web-N.html" by setting `webPath` to it, so their answers do not change. The long album holds `longAlbumPictures` records and points each one at one photograph per scene (`i % PhotoPainter::sceneCount`). Most of its texts stay empty so the answer remains a few megabytes. It has no share pages, so the tree gains no per-picture files.

The switch has to appear in the marker. If it does not, a tree built without the large albums would be reported as `UpToDate` when they are asked for, and the reverse would also happen. The generator therefore remembers `m_largeAlbums` and writes a "large albums yes/no" line into the marker.

For serving, the long album's answer is large enough that the slowest brotli setting costs seconds per request. I still need to check how the server picks its encoding and make it answer with gzip when gzip is accepted and send no encoding when only brotli is offered. Dropping compression entirely would be simpler but would waste gzip for clients that ask for it.

The new `largeAlbums` test builds its own tree in a temporary directory, so `fileForUrl` gains an optional root that defaults to the shared tree. The test counts the files of a small tree first. It then checks that enabling the option rewrites the tree, that a second generation reports `UpToDate`, and that the listing's total is "3" with the ids in the order "3001", the web album, then the long album. For both the "album" and "albums" folders, the web album must have `webAlbumPages` distinct existing pages, and each page's first `<img>` must resolve to a real file. The long album must have `longAlbumPictures` unique ids. Its thumbs must number no more than `sceneCount` and must all exist. Only answers whose `counttotal` matches their array length are accepted. Finally, the file count must grow by exactly `2 * webAlbumPages + 4`: the web pages, their share pages and the four album answers, and nothing for the 10,000 pictures.

The `compression` test requests `jiekou/albums/a3001.html` with three Accept-Encoding values: "gzip, deflate, br" should yield gzip, "br" alone should yield no encoding, and a request with no header should also yield none. In every case the decoded body must equal the file on disk. This pins down both the encoding choice and that compression leaves the content unchanged.